Several kinds of nightly check pass as clean when they should not. A file named directly that turns out not to be a dBASE table is silently accepted. A folder whose every table was left out by --exclude counts as checked. A mistyped --exclude pattern that matches nothing goes unnoticed. Scripts that read the JSON summary also cannot tell from it which exit status the run ended with, which program version ran, when it started or how long it took. The first two cases should be reported as errors, and unmatched patterns should get a warning without failing the run. The JSON summary should carry these run facts.

When a path is named on its own, `checkTable` calls `scanner_->RepairTableHeader` and discards what the look found. If the file is not a table, the look reports nothing about it, so the run counts it as checked and finishes cleanly. A nightly job pointed at the wrong file then reports success. I want `RepairTableHeader` to return the look's `TableLook::Outcome`. Its header can then say that `NotATable` means nothing was reported about the file. When that outcome comes back for a directly named file, the run should refuse it as "не таблица dBASE". The walk itself stays as it is: inside a folder, a file named like a table that is not one is a different case.

`refuse` currently records only a message. The JSON writer and any consumer of it probably want to tell "not a table" apart from other refusals, so I give `refuse` an `ErrorCode` and set it on the finding. The "не папка и не таблица" case and the new one get `NotATable`. The symbolic-link refusal gets `Other`.

In `walk`, a folder counts as empty only when it produced no checked tables, no exclusions and no errors. That lets a pattern which excluded everything look like a clean run. I drop the `excluded` term. A folder where every table was excluded then prints "таблиц не найдено" and raises `emptyStarts`, which presumably feeds the exit status. Unmatched patterns are a gentler case, since a pattern that matched nothing may simply be unneeded. So they only get a warning on the console. To ask for them I keep my own `excludes_` pointer next to the copy inside the policy, and ask it for `unmatched()` once the walk ends. `ExcludeRules` then has to record matches while the look-ahead workers evaluate it concurrently, and I need to check how it does that safely. The warning is skipped on interrupt, because a half-finished walk would report patterns as unmatched that simply never got a chance.

The walk side gains an `ExcludeWalk` in place of the bare `rootLength`, and `excluded` gains an `EntryIs` kind. Folders and files are probably matched differently, for example folder-only patterns. `LookQueue::startWalk` and its test fixture have to move to `ExcludeWalkFrom` as well.

For the summary I pass a `RunFacts` with the exit status, a start time and a duration. The start time is taken with `system_clock` at the top of `run` and formatted as ISO UTC through `gmtime_r`. The duration comes from `steady_clock`, so a clock change during the run does not skew it. `JsonResults` adds `exit_status`, `version`, `started` and `duration_seconds`, and `TextResults` ignores the new argument. The ordering matters. The summary must now come after `writeMetrics`, so that a failure to write the metrics file is already in the status it reports, and after the unmatched-exclude warnings. The "прервано" warning stays after the summary. Metrics stay unwritten on interrupt, as before.

Tests should cover several things. A directly named non-table file should yield an error finding with the `NotATable` code and a failing exit status. A symbolic link named directly should carry `Other`. A folder with all tables excluded should report no tables and fail. An --exclude pattern matching nothing should print the warning and leave the exit status unchanged, and the warning should not appear when the run is interrupted. The JSON summary's `exit_status` should equal the real exit status, including when the metrics file cannot be written. `started` should have the ISO form.